Ranking repair findings by severity can allocate memory, because the sort used may borrow a temporary buffer from the heap. The routine is marked noexcept and should never touch the heap. It should still list the strongest finding first and keep equal-severity findings in their original table order.

Right now repairFindings fills `findings` in a fixed table order, one entry per detected problem such as BandLimited or Polarity, with a clamped severity. It then orders them with std::stable_sort on descending severity. stable_sort is allowed to request a temporary buffer from the heap. That conflicts with the function being noexcept, and probably with it running where allocation is not acceptable. The container's iterators are raw pointers and there are only a handful of finding kinds, so an in-place insertion sort costs almost nothing. Unlike std::sort, it also keeps the stability guarantee.

The inner loop swaps a finding toward the front only while its predecessor's severity is strictly lower. Equal severities never move past each other, so table order survives ties. With zero or one finding the outer loop's `i < findings.end()` condition fails at once, so nothing runs. A test should check descending order, check that ties keep table order, and check that the results match the old output.